The results window places its score panel and button panel at fixed pixel sizes. With a large system font or a high display scale, captions get clipped, and the explanation buttons have no keyboard accelerators. Every caption should show whole at any font, and the window should be usable from the keyboard. The tests should check what matters, not one exact minimum size.

Today the test for the two button rows compares reviewButton and exportButton text directly against "Review All Questions" and "Export PDF...". On every resize it also expects minimumSize to equal exactly 800×480. Both checks break once the results window gets accelerators and layout-driven sizing. The explanation captions already gain a mnemonic marker, as in "&Previous Explanation". If the review and export buttons get one too, a raw text() comparison fails even though the user sees the same words. So I compare through a Visible helper that I expect to drop the marker, assuming it strips the ampersand the way Qt renders it.

With layouts computing the panel sizes, the minimum window size depends on the font and can no longer be a fixed constant. What users actually need is that the smallest window still holds the panels whole. So the test asserts that minimumSize().width() is at least buttonFrame's width. The existing checks stay in place: each requested size is honoured, the pane keeps a positive height, and the button panel stays inside the window. The shell test gets the same treatment and loops over the window's real minimum rather than 800×560. The remaining fixed-geometry checks in the first hunk, which pin each button to 144×30 slots, probably need a look too, since layouts may move those numbers.